Several source files in the lists code and the command-line tool do not follow the project's formatting conventions. Include directives are out of alphabetical order, with headers such as the master-data one placed ahead of the base headers, and a number of statements run past the line-length limit or are wrapped inconsistently. Running the formatter over these files produces changes, which makes format checks fail and mixes noise into real changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes show only meaningful edits.

Today entry_lists.cpp includes the master-data store header right after its own header. It places the trg_datetime and value_text base headers at the end of the block, after race_file_lists. Sorting the block alphabetically gives core/base first, then core/lists, then core/store. Three statements do not match the formatter's layout. The all_of lambda in shownColumns hangs off a continuation indent aligned under the initializer. The group heading in the list-part writer is built from one long concatenation aligned under the equals sign. The count_if for the columns before the due column spans three lines even though it fits on one.

I am not changing logic, only layout. The formatter moves the first two initializers to start on their own line after the equals sign, with a fixed continuation indent, instead of aligning them to the equals sign. It collapses the count_if and its lambda onto a single continuation line. I let the tool decide instead of wrapping by hand. Hand wrapping lets files drift, and only the tool's output keeps a later format check quiet. For the same reason I keep the source-matching header at the top, and the blank-line groupings stay where they are. Sorting happens within each block, as it already does in entry_columns.cpp, where the entries and lists groups stay separate.

The one real risk is include order. Moving master_data.h below the other headers means any header that relied on it being seen first would now fail to compile. Moving the base headers earlier is harmless in the same way only if every header pulls in what it uses. I need to build after the reorder. If something breaks, the fix belongs in the offending header, which should include its own dependencies, not in pinning the order here.

The same pass touches the sibling files. result_lists gets the same include resort and wraps its master helper, ColumnContext initializer and one long page_.line call. entry_columns gets a resort within its include blocks, realigns the kHeaders table, and wraps a few long conditions and helpers. The CLI commands file resorts its includes, fixes a trailing-comment alignment in GroupResult and rewraps the team and series calculation calls. Any other files the formatter flags should be swept in the same pass so the tree is uniformly clean.

No new behaviour needs a test. What should hold is that the project still builds, the existing tests pass unchanged, and running the formatter in check mode over these files reports no differences. Generated entry lists, result lists and CLI output should be identical byte for byte before and after.